The command-line `play` command drives its own reader wrapper, separate from the player the window uses. Its verdicts go through plain callbacks into one process-wide tally, and the tally is sized without the strip's extra slots. So `play` can judge and report differently from the window for the same image. `--from` should start playing exactly where the reader lands, including a time late in the last block, and IMG images should not show a wall-clock time they do not carry. Wanted: `play` runs on the same players as the window and reports the same counts.

Today `RunPlay` gets its reader from the CLI's own `MakePlayer(FormatOf(path).rules, ...)` and hands it two free functions, `OnBlock` and `OnRecord`. Both feed a file-scope `g_tally`. The reader's interface is its own: `Open`/`Close`, `LengthMs`, `PositionMs`, `WallClock`, `Blocks` and `Seek`. The tally is allocated as `g_tally.Allocate(player->Blocks(), 0)`, so whatever extra strip slots a format needs are never reserved. The window meanwhile has its own player type and routes verdicts through its own callbacks. Two readers of the same image can therefore drift apart in what they count.

I want the CLI on the shared player interface the window is moving to, built with `MakePlayer(FormatOf(path), PlaybackSetup{...})`. The tally becomes a local in `RunPlay`. A route object, constructed over it for the life of the run, carries the worker's verdicts into it. That removes the global and both free callback functions. `JudgedText` then takes the counts as a parameter instead of reaching for a global. I could keep a global and adapt the new player's results into it, but the point is to count exactly the way the window does. A local tally also keeps the run self-contained.

The rest follows the new interface's names. `OpenFile`/`CloseFile` replace `Open`/`Close`, on every early-return path as well. `FileMs` is the length in the status line, the "past the end" check for `--from`, and the "Played to" line. `PlayedMs` is the position. The wall-clock suffix is no longer an optional string. It is appended from `DateLine()` only when `Timeline().absolute` holds, because IMG images carry no wall-clock time. The tally's size needs care. The callback reports indexes from 0 up to what the file holds, or up to what the image states when that is more. So I size it to the larger of `FileBlocks()` and `TotalBlocks()` and pass `StripExtra()` rather than 0. A truncated image, whose stated count exceeds the file, then still has room for every index it reports.

Seeking needs two things. The requested time goes through `SeekableMs` before `SeekMs`, so playing starts where the seek puts the reader, not a block before it. A time in the last half of the last block goes to that block instead of being dropped. The seek is also carried out asynchronously, so I wait on `IsSeekPending` with a short sleep before calling `Play`. Otherwise playing could begin from the old position. The existing `--from >= FileMs()` check stays in front of this, so a time at or past the end is still a usage error and never reaches the seek.

Other pieces move with this. The window's header drops its per-window block callbacks for a player factory. The fake player in the window tests now derives from the shared interface and reports through `OnBlockResult`. The authentication code loses its private IM2 scan. The CLI's old player header probably becomes unused and should be removed once nothing else includes it. I still need to check that the shared `Play`, `Stop` and end detection behave as the loop below expects.

Tests should pin down several things. A `--from` inside the last half of the final block plays from that block rather than failing or being skipped. A `--from` equal to the file length is still refused. An image whose stated block count exceeds its file still tallies every reported index. An IMG image's status line has no date part while IM2/IX2 lines do. The exit status still separates irregular from authentic runs, using the local tally's counts.